The Win32 and Qt front ends each describe "what opens the batch window" in their own way. Win32 uses a path plus UTF-8 text, and Qt uses a pair of QStrings. Drops, Ctrl+B and the command line should all use one toolkit-neutral description. Then both front ends hand the batch window the same thing, and shared code does not depend on one toolkit's headers.

Today the Win32 drop header defines BatchInput: an optional std::filesystem::path file and a UTF-8 std::string text. batchInputOfDrop, BatchDropTarget, MainWindow's opener callback, BatchWindowOpener::open and WinMain all use it. BatchWindowOpener includes batch_drop.h only to get that struct. The Qt side has its own BatchInputRequest from ui/qt/batch_input_request.h. It holds QStrings with text first and file second, and it puts the local file path in as a string. I am moving the struct into a neutral header under ui/batch so both toolkits use it. I keep the field order as file then text. That way the brace inits like {arguments.batchFile, {}}, {std::move(file), {}} and {std::nullopt, std::move(text)} keep their meaning. The Win32 changes are then only renames.

On Qt, a dropped local file goes through pathOf from qt_paths instead of a raw QString. The text is converted once with toStdString, checked with isBatchText, and then moved in, so it stays UTF-8 like on Win32. Other users of BatchInputRequest on the Qt side still need a look, and the old header can probably go. The existing tests should still pin down three things: the first dropped file is taken, text with several links is kept with no file, and one link or none is refused.